The source isn't formatted consistently. Some short helpers are written on one line, and some long expressions in the other files go past the column limit. The code should follow one formatting style across the project, so that an automatic formatter produces no changes and reviews stay free of whitespace noise.

In this file, the helpers is_space, is_digit and in_range in the anonymous namespace each have their body on the same line as the signature. The formatter style the project is moving to probably does not allow short functions on a single line, so these functions would not survive a formatter run unchanged. I want to make a pure whitespace change: each body goes on its own indented line. Predicates, constexpr-ness and return values stay exactly as they are, and scan_int and the Item enum are left alone.

The same pass has to cover the other sources. That means wrapping the overlong board lookup and the ternary in format_board, repacking kCodeTable, and splitting cell_index. Since behaviour does not change, no new test is needed. The existing parsing and solving tests should still pass, and running the formatter in check mode should report no differences.